The evaluation dialog shown after an exercise gives the error rate and the characters per minute, but not the net keystrokes per minute, even though the history record for that exercise stores that figure. The dialog and the record should show the same net-keystroke number, as a third row below the speed. The outcome of an exercise also needs one source of truth. An exercise ended early with Konec should be clearly "not completed" in both places: the dialog should not offer the next lesson, and the record should carry the same verdict.

Today `ZaznamCviceni` builds the history record on its own. It computes `CisteUhozy` from the Czech keystrokes, `z.Chyby` and the seconds. It then derives the verdict after the fact. It calls `Zhodnot` for `DalsiLekce`, and when that is false it compares `lekce.Cas` with the seconds to choose between a time limit and an error limit. Otherwise it compares the typed and asked lengths to choose between unfinished and passed. The evaluation dialog does its own evaluation and never sees any of that. Two copies of the same judgement can drift apart, and the Konec case shows they already have: the dialog still enables the next-lesson button for an unfinished exercise.

I want the judgement in one place. `Zhodnot` should also take the typed and asked lengths (without CR) and return the verdict itself, so the record just copies `.Verdikt`. For that, the verdict enum moves next to the evaluation as `VerdiktCviceni`, and the history header includes `lesson/Hodnoceni.h` instead of declaring its own enum. The net keystrokes also get one function that takes the user and the typed text, so the dialog and the record can't compute them differently. Adding the number to the dialog alone, from a second formula, would repeat the mistake.

With the enum living elsewhere now, I shouldn't keep writing words by indexing an array with `static_cast<int>`. A reorder in the evaluation header would silently swap "cas" and "chyby" in every history file. I'll pair each enum value with its word explicitly, in one table for kinds and one for verdicts, with one lookup in each direction. A missing value, meaning a verdict or kind this version doesn't know, must still write an empty field and still read back as none. The reverse lookup returns an empty view in that case, which keeps the old behaviour of writing nothing.

The tests use the old name, so every `VerdiktZaznamu` in the progress tests and history tests becomes `VerdiktCviceni`. The four end-of-exercise cases must keep their expected verdicts, including Konec as `Nedokonceno`. The main-window Konec test should now expect the true error rate and speed, the visible "Lekce nebyla dokončena." label, a disabled Button1 and focus on Button2.

In the progress test I'll check the new dialog row against the stored record, not against a hand-computed number. I'll read the history back, make sure it isn't empty, and expect the label text "Čisté úhozy za minutu: " followed by the last record's `CisteUhozy`. I'll also check that the label is visible and sits lower than the speed row, since it should be the third row.